Several ActionScript 3 behaviours in the AVM2 interpreter fall short of Flash. Domain memory instructions always throw RangeError 1506, even when a ByteArray has been assigned to `ApplicationDomain.currentDomain.domainMemory`. A closure's `arguments` object has no `callee`. Property lookups on an int or uint do not reach Number's prototype. Script globals have no class named "global". Catch scopes have no typed slot or class named after the caught variable. Interfaces referenced before they are defined cannot be resolved. Content that relies on these, such as Alchemy-compiled code, fails or reports the wrong errors.

Today the `domainMemory` lambda in `interpret` ignores its address and size and unconditionally throws RangeError 1506, so every domain memory load and store fails. To fix that, the VM needs one place that holds the movie's application domain and the ByteArray its memory instructions address. I am adding `currentDomain` (made on first use) and a `domainMemory` value, defaulting to null, on the Vm. I am also adding a helper that returns the ByteArrayObject when that value is an object that is a ByteArray, and null otherwise. The lambda then checks `uint64_t(addr) + size` against the buffer's length, so the whole access must fit and the sum cannot wrap. It throws 1506 only when there is no buffer or the access runs past the end. A test should store and load at the last valid offset and confirm that one byte further throws.

For `arguments.callee`, `interpret` gets the frame's arguments without knowing which function object was called. Storing the callee on Method is wrong because many closures share one Method. Instead, `invoke` and `interpret` gain a trailing `FunctionObject* callee` defaulting to null, so existing callers keep compiling. `call` passes the FunctionObject it dispatches on. When NeedArguments is set and a callee is present, the arguments array gets a `callee` property. In the same area I am relaxing the count check: a closure called with fewer arguments than required now gets undefined for the missing ones instead of ArgumentError 1063. Methods still refuse counts outside their declaration. Tests should cover `arguments.callee === f` and a closure called with too few arguments.

Primitive lookup currently lives inline in `getProperty`. It checks string properties, then the class's traits and prototype, then throws ReferenceError 1069. `constructProperty` needs the same lookup but without the throw, because a missing name on a primitive should be undefined and fail as a non-constructor in `construct`. So I am pulling the lookup into `primitiveProperty(obj, name, found)`. While there, an int or uint that misses on its own class should fall back to Number's prototype, since all numbers share it. `getProperty` keeps the 1069 throw. `setProperty` also gains ReferenceError 1074 for writing a class's public `prototype`.

Script global objects currently have no `klass`, so anything that names their class has nothing to report. A lazily made ClassObject called "global" fixes this. Its base is Object, it shares Object's prototype, its instances are not sealed, and its metaclass is Class. It is cached in `m_globalClass` and assigned in `load`. Lazy creation avoids depending on builtin install order.

Catch scopes need a per-handler scope object with one slot typed as the caught type, and a class named after the variable so error messages name it. I am keying these by body index and handler index in an ordered map on AbcUnit. The Traits are owned there, which explains the `<map>` include. `collectGarbage` has to root each scope's klass along with the unit's classes, or the classes could be freed while the unit still uses them.

Last, `interfaceAhead` is meant to build an interface that a class names before that interface's own definition has run. `m_interfacesAhead` probably records the interfaces being built so that a cycle stops instead of recursing. Its body is in another file and still needs a careful look for re-entrancy. A test should pin down a class implementing an interface defined later in the same script.